Asking for hint after hint on the same puzzle is slower than it needs to be: every request counts the puzzle's solutions from scratch, even though the givens have not changed since the last request. Repeated hints on one puzzle should reuse that work. Separately, once the player's entries all agree with the solution, the hint finder should be able to use techniques that rely on the puzzle having exactly one solution. Hints should also carry the richer detail that hints now have, such as the pattern cells, the cells that lose candidates and the techniques used.

Right now FindHint first rejects broken givens. It then calls CountSolutions on PuzzleOf(grid) on every request and switches on the result: None, Many, or One with the solution filled in. A player walking a puzzle asks many times against the same givens. PuzzleOf probably extracts only the givens, so player entries do not change it. That means the whole count is repeated for an identical input each time. The hint-building sites here also brace-initialise Hint with four members: text, highlight, placement and cleared. The Hint type now carries more: pattern cells, losing cells, a reads-in-order flag and the list of techniques used, as the step hints elsewhere now fill in. So every construction in this file spells out the extra members.

For the repeated count, I keep a single remembered entry of puzzle, count and solution, held in function-local statics and guarded by a mutex, since hints may be requested from more than one thread. If the incoming puzzle differs, I recount and replace the entry. Otherwise I hand back the stored count and copy out the stored solution. Keeping only the last puzzle is deliberate. It covers the walk-one-puzzle case without growing memory, and alternating between puzzles simply recounts. Threading a cache through the caller or through HintGrid would also work, but it would change the FindHint signature for every caller. The None and Many outcomes are cached too. For them the stored solution is just whatever CountSolutions left in a zeroed grid, and it is never read on those paths. The broken-givens check still returns before any counting happens.

For the new Hint members, I add a small helper for hints that are only text plus highlighted cells, so the None, Many, broken and complete cases stay one line each. FirstWrongEntry and SolutionHint spell out the empty members and false directly.

The uniqueness point follows from the order of the checks. By the time FindTechniqueHint runs, the count is One, FirstWrongEntry found nothing, and the grid is not complete. Every entry therefore agrees with the single solution, so the current grid also has exactly one solution. That makes it legitimate to pass a context with unique set, letting the advanced techniques use uniqueness-based reasoning. I extend the existing comment to say why. The rating code in another file makes the same assumption after its own count.

Tests should pin down several things. Repeated FindHint calls on the same puzzle give the same hints as a fresh count. Switching to a different puzzle, or to one with no solution or several, is not answered from the stale entry. A wrong entry is still reported ahead of any technique hint. Text-only hints leave the new members empty. The existing randomised grid tests should keep passing, including ones that check each claimed elimination against the solution.